The hourly balance asks the window-shading routine about every glazing line twice in each hour, and each time it works out the sun's profile angle and the overhang's sunlit fraction from scratch, even though the second call normally sees the same sun on the same line. That repeated work should go. Correctness must not suffer: if a line's facing, tilt, glass head or sill, or overhang depth or offset changes between the two calls, or the sun's altitude or bearing differs, the answer must be exactly what a first call with those inputs would give.

Today `SHADES` clamps the altitude to 89.99, calls `profileAngle(alt, bearing, facing, tilt)` on every call, and, unless a retractable shade is drawn, calls `overhangSunlit(depth, offset, height, prt)`, where height is head minus sill. `HourlyMemo` already has an `Overhang` record with fields for exactly these inputs. It is sized 25 × 24 and its comment describes reuse across repeated days at the same hour, but `SHADES` does not consult it here. The repeat I want to catch is the second call within the hour. `SHADES` is not given the hour, so one entry per line, indexed by `k - 1`, is enough. I shrink the array to 25 and take out the "days the sun repeats" wording from the header.

The two results depend on different inputs. The profile angle depends on the sun and the line's facing and tilt. The sunlit fraction also needs depth, offset and glass height. When a shade is retracted, or the profile angle falls within 0.01 or 89.99 degrees, the routine returns without working out the shadow. So I keep a separate `shadow` flag. The profile is reused when the sun, facing and tilt match bit for bit. The shadow is reused only when that holds, a shadow was stored, and depth, offset and height also match. A new sun clears `shadow`, so an old fraction can never be paired with a new angle. Comparing bit patterns rather than float values avoids any rounding-based match. I compare the derived height rather than head and sill separately. That is still correct, because the fraction depends only on the height.

The test runs a prepared state twice, first with base inputs and then with one input changed. It also runs a fresh state once with the changed input and asks for identical results. It covers depth, offset, head, sill, facing, tilt, altitude and bearing, plus a no-change case. To show that each variant really exercises the cache, it also checks that every change moves the result away from the base value.

The setup turns on a flag, a strategy and a shade control. This probably drives the code down the overhang branch rather than a retracted-shade path, which is worth confirming. The sunlit value starts at -1, so a call that never assigns it shows up in the test.